The nv command tree works out which service (logging or monitoring) a command belongs to by comparing its category against a translated "Monitoring Commands" string. Any wording or translation change can make monitoring commands quietly behave as logging ones. The service should be carried explicitly and not depend on display text.

Today every leaf is registered twice through functions like RegisterListCommand(category), and the category string picks the LogDNA or Sysdig texts and flags. ServiceType compares command.Category with T("Monitoring Commands") and treats everything else as logging, including an empty category. KeyFlagName then maps "monitoring" to the sysdig-access-key flag. So a wording change in the category string, or a command built without a category, falls through to logging without any warning. That makes display text carry behaviour, which is fragile.

Instead I build one group per service, with the sub-groups and leaves worded and flagged by that service, behind CommandTree() and ServiceGroup(const Service&). That lets me remove ServiceType, IsMonitoringCategory, KeyFlagName and the LoggingCategory/MonitoringCategory texts. I also rename the preparing function from CLICommands to PreparedCommands so it no longer shares a name with the tree builder. The ServiceType test goes away, and the test fixtures switch to PreparedCommands(nullptr, CommandTree()). The existing tests should still pin the list leaf at its index, the usage lines and the namespace order.